After a long session the log is swamped with fan-speed lines. Every poll of every port writes a full `receiveFanSpeed` report, even when nothing has changed. The program runs for weeks, so the useful lines get buried and the file keeps growing.

Until the views show these reports, the log should show a port's report only when something in it changes: rpm, fan type, stall warning, monitor flag or box warning. A stored language index with no catalogue should simply leave the English texts in place.

Today `receiveFanSpeed` streams all seven values to `qCDebug(lcMain)` on every call. The caller polls, so a steady fan produces an identical line each time. The system test only asserts that the running fan's line appears at least four times, which says nothing about volume. I want to drop repeats per port, not throttle by time. A timer would still repeat steady values and could hide a real change that falls inside the window.

So I build the report as one string with `QStringLiteral(...).arg(...)` and remember the last string per port in a `QHash<int, QString>` member. The key is `boxNum * kPlusPortCount + fanNum`. That assumes `fanNum` stays below `kPlusPortCount`, which the callers should probably guarantee; it still needs a look. Comparing the whole string means a change in `boxWarning` alone, such as a neighbour stalling, produces a new line. The bools go through `arg` as integers, so they print as 0/1 rather than the debug stream's words. The test should then match exactly two lines for the running fan, ending in "boxWarning:0" and then "boxWarning:1", however often it was polled. The stalled fan should still appear once.

For languages, `translationFileForLanguage` now returns an empty string for an out-of-range index, and the settings keep the stored value instead of clamping it. `loadTranslation` therefore has to skip the load on an empty name rather than prepend the folder to nothing. Whether a runtime switch to such an index should also clear an earlier catalogue still needs a look. The local `kTranslationFiles` table in this file duplicates the list that function owns and goes unused, so it goes.